Some source lines in the register-access code run past the project's column limit. These include one-line function bodies, long ternaries and long for-loop headers. Comment alignment and continuation indentation also drift here and there. Running the formatter over these files produces a diff, which adds noise to real reviews and fails a formatting check. The wanted outcome is that every file conforms to the configured style with no change in behaviour, so later diffs show only real edits.

This file has a few spots that don't match the formatter's output. DeviceNamed and RegisterOfHandle each have their whole body on one line, which the style does not allow outside a class. The lookup in RegisterHandleByNames computes reg with a single long conditional. The loop in WriteRegisterSetOf that calls PreviousRegister has its header on one over-wide line. Other parts of the project have the same kind of problem: one-line accessors, wide parameter lists, test strings, and trailing comments whose alignment is off. The cause is plain drift from the style configuration. None of it is a logic issue.

I'll apply the formatter's layout by hand, or simply run the formatter. I won't restructure anything. I could split the conditional into an if/else, but that changes more than the style requires and makes review harder. Breaking after the assignment and indenting the continuation keeps the expression the same. The for-loop header gets split so that the increment clause sits on its own continuation line. Short in-class one-liners like GetCount stay as they are because they already fit. Every token, condition and call order in these functions stays the same. In particular, the nullptr checks on registers and registerName and the message passed to ShowErrorBox don't change.

The same treatment needs to go across the other files that diverge: the DNReg lookup, the fuzzer loop, the multi-line Load strings in the register-value tests, BusCount, GetComponent, the loader alias, the Geometry comments, the VBGetRegLayoutEx declaration and the byte-extraction loop. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report no differences.